The window test fixtures each repeat the same long setup and teardown. They reset the core, cycle and map globals, clear the page services and the C locale, delete any leftover value-entry dialog, and detach the beep and clock hooks. They also write and load a test dictionary and read the shipped SetCom.ini. The matrix fixture also keeps its own copy of a fake clock that runs an action at the n-th wait, and the compensation fixture has a near-identical copy. Each file drifts in what it resets. I want one shared way to prepare and clean up a window test, so every fixture starts from and leaves the same clean state.

FixtureMatrix sets up its environment by hand. SetUp calls AssicuraApplicazione and the ReimpostaGlobali functions for the core, cycle, map and adaptation guard. It then resets Pagine and the default locale. TearDown undoes a different subset: it deletes the FinestraEnterValue dialog if one exists, clears the beep and clock hooks, resets Pagine, map and cycle, zeroes RichiestaPendente and SchedaCorrente, and restores the locale. The retta, compensa and change-axis fixtures each carry their own version of this. The lists differ: some also reset axes, archive, scales or StatoComunicazione. That drift is the real problem. A global left dirty by one test can leak into the next, depending on which file ran first.

I'll route both ends through PreparaProvaFinestra and ChiudiProvaFinestra. Every window fixture then shares a single definition of "clean." Fixture-specific state stays local. For the matrix, that is UndoDisponibile, the clock and beep installs, the dictionary markers and the page-service lambdas. I need to confirm the shared teardown still deletes a leftover FinestraEnterValue and detaches the clock and beep. Otherwise a stale pointer to this fixture's orologio would outlive it. I also need to check whether the shared reset covers the adaptation-guard globals this fixture used to reset explicitly. If it doesn't, I'll keep that call here.

The fake clock moves out to support/OrologioAzione.h. This fixture's copy fires when attese equals alPasso. The compensation copy fires when attese reaches at least alPasso. Since both fixtures will use the one class, I have to look at which comparison the shared version uses. Then I'll check that the matrix tests, which rely on an exact step, still fire their action at the same wait.

The SetCom loading becomes CaricaSetComSpedito. Its ASSERTs can only abort the helper itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp too. The old per-file size checks were not the same everywhere, so I'll confirm the helper's check is strict enough for this fixture. The checks on Messaggi[3] and Messaggi[2] field counts stay here because they are specific to this fixture. The dictionary writing becomes CaricaDizionarioProva, passing the temp dir path, the content and linguaCorrente. It must still write both diz.diz and diz.con, fail the test if a write fails, and load Lingue from those paths.

The existing matrix tests are the check. They should pass unchanged, with their beep list, posti, and clock-driven key actions behaving as before. The other fixtures need the same treatment, so I'll run the whole window suite in one process in a fixed order. Any leak that the old per-file teardowns happened to hide should surface there.